Alert and error messages, such as texture-size complaints and "Ref count is negative - was never reffed.", are written to standard output, where they mix with normal output. Diagnostics belong on standard error, and the test suites should expect them there.

The alert and error paths now print to stdout. These texture tests wrap `load_size` and `release_texture` in CaptureStdout and then search the captured text for "Trying to create a texture either less than 1 or greater than 2048!", "Trying to release a manual texture - use unload_texture." and "Ref count is negative - was never reffed." Once alerts go to stderr, those captures come back empty and the expectations fail. So in each place I swap the capture and the read to CaptureStderr and GetCapturedStderr. The searched-for text and the `ok` and `width` checks stay as they are.

The same thing happens in other suites: the draw, manifest, worker, frame and DVD tests. The DVD tests already capture stderr for the "LINUX: I saw filesystem type" line and for the "fopen:" line, and the two captures cannot overlap. So in those I capture stderr once and check only the first line, or only the prefix, for the message that must come first, then search the same string for the alert. Tests that expect no alert compare stderr to empty. That pins down both where the alert now goes and that quiet runs stay quiet.